When someone presses Ctrl-C, or the program gets SIGTERM or SIGHUP while a kubectl child is running, the program dies at once. The child is left behind and never learns it should stop. What is wanted: while a child runs, those signals go to the child instead, and the program waits for it to end. A child that ignores the signal is killed after a grace period. No new child starts once a signal has arrived. The run then ends with "interrupted by signal: …" and a shell-style exit status. Without this, interrupted runs leave kubectl processes behind.

Today the Command header describes Start, Communicate and Wait. Nothing in the class deals with signals. Communicate polls the child's pipes until they close, and the destructor waits on the child with a blocking waitpid loop. A SIGINT, SIGTERM or SIGHUP takes the default action and ends this program mid-run, and the child is never told. The design I'm adding is a watch that begins before the spawn. Acquiring it before posix_spawnp means a signal arriving in the gap stays blocked until something polls for it. Forwarding then happens in Communicate and in Wait, because a child whose outputs are not piped never enters Communicate's pipe loop.

The engineer who left the comment for Communicate wanted it never to block, so I keep poll as the only place that waits. The signal watch probably offers a descriptor that gets one more slot in the poll set, so fds grows to four. For Wait without pipes, I open a pidfd through syscall(SYS_pidfd_open) so I can poll for the child's end and for the signal together. I call syscall() directly because the C library's declaration lacks C linkage. Where the kernel has no pidfd, the fd is -1 and I need a fallback. The first forwarded signal sets stopDeadline_ to now plus stopGrace_ (kStopGrace by default, which is 10 seconds, and SetStopGrace for tests). pollTimeout counts down to that deadline, and killIfGraceOver sends SIGKILL once it passes.

Edge cases need care. Start must refuse once ReceivedSignal() is set. Otherwise a loop of commands would keep spawning after Ctrl-C. A failed spawn must release the watch, and a move must carry watch_, pidFd_ and stopDeadline_ along. The destructor should call Wait() rather than block in waitpid, so that even an unwaited child gets signals forwarded and a grace. signalText moves out of this file into the interrupt header as SignalText. The cmd layer wraps handlers so that a received signal becomes the run's error, and it returns 128 plus the signal number.

Tests should have the child signal its own parent, so no timing is involved. For INT, TERM and HUP, piped and unpiped, the child's trap must run and give "exit status 7". After that a new Run must be refused with the interrupted message, and once the signal is cleared the mask and pending set must be clean. A child that traps TERM as ignored must end as "signal: killed" after a short grace.